A transfer killed right after its commit moves the drive's older copy aside leaves the drive in a bad state. The record in force names an empty place. The older copy sits beside it under its hidden rollback name, and the new, never-committed copy sits under its staged name. Today the cleaner at most lists these as leftovers, so the Mac's record points at nothing.

The next leftover scan should put the older copy back, let the staged copy go, log it and tell the app. It must leave everything alone whenever the place, the copy or its owner could be in doubt.

A commit on the drive is two renames. First the older copy moves aside to a hidden rollback name such as ".Foo.app.rollback-" plus a uuid. Then the staged copy, the place plus DriveLayout::partialSuffix, moves into the place. A kill between the two leaves a record marked copied that names an empty place. When the scan finds the older copy, it probably only reports it as an OrphanedStagingItem with isRecoveryCopy set. The user then sees a leftover while the inventory shows nothing there. I want the scan to finish the rollback itself.

Only listing it is not enough, because the record would keep naming a hole. Simply renaming the aside copy back whenever the place looks free is too eager. A rename replaces an empty folder, so even an empty directory at the place has to stop it, using a no-follow existence check rather than "is it a bundle". The run itself also needs this repair before it starts. The refresh path matters too, because a refresh scans leftovers after the inventory and so must scan the inventory again to show the copy back. Still, the cleaner's scan is where a user with no pending run would see it fixed.

The refusals are the real design. I refuse while a transfer runs, since its own commit leaves the place empty for a moment; the transfer probe answers that. I refuse when the drive is not mounted, since then only a folder on the Mac stands at that path. I refuse when two rollback copies wait for one place, because I cannot tell which is right. I refuse when only the drive's ledger knows the record after the Mac's ledger was removed, because whose copy it is then rests on the drive alone. I refuse when another Mac's record on the drive names the place, and when the drive ledger cannot be parsed. Last, I refuse when the place's parent folder has become a symlink leading onto the Mac. There the same names stand, but they are no longer on the drive, so I have to resolve the parent and check that it stays under the volume. In every refused case the aside copy stays listed as a recovery copy, as before.

Beyond the logic, the cleaner needs a signal carrying the list of places put back, so the content model can rescan the inventory. It also needs a log line under the Cleanup category that names the place and the rollback name and says why. Backups in Applications, nested application folders and support folders under "Application Support" must all work. The support-folder case matters because its record keeps the place in supportFolders rather than as the bundle path.

The tests build the killed state directly. A helper writes the aside copy with some content, writes a truncated staged Info.plist, takes a tree digest of the aside copy and records a copied migration pointing at the place. A table then runs each case through scanOrphanedItems.

On success, the test checks five things. The place's digest must equal the older copy's. Neither the aside nor the staged copy may exist, and nothing may be listed. The signal must fire once with exactly that place, and the exact log sentence must appear. On refusal, the place's digest must be unchanged, the aside copy must be intact and the staged copy still present. No signal may fire, and the aside copy must be listed with isRecoveryCopy. For the symlink case, the test checks the paths through the link, where the items now sit on the Mac.